Some request records now carry API keys and tokens, for example for a provider's model. When such a request fails validation, the 422 answer repeats what was sent: a key typed into the wrong field shape, or a body that is not an object at all, such as a list holding the key, comes straight back in the error detail and can end up in logs. The generated schema also gives no hint that these fields are secret. Failing inputs of secret fields should be masked in error details, and the schema should mark such fields as write-only passwords.

Today `read_record` walks the described public members of a record. For each member present in the body it calls `records::read`, which appends field errors that carry the offending `input`. Missing required fields get a "missing" error with a null input. A body that is not an object produces a single "model_attributes_type" error whose input is the whole body. Nothing in this path knows that a field is secret, so the raw text is echoed back. `record_schema` likewise writes only the field's schema, its title, and either a required entry or a default.

I want records to opt in by naming their secret fields, the same way `kRequired` names required ones. An `is_secret<Record>` check uses `if constexpr (requires { Record::kSecret; })`, so records without the list still compile and behave as before. Alongside it, `has_secrets<Record>` answers whether a record has any. I could thread a "secret" flag into every `records::read` overload instead, but that touches each reader, including nested and array ones. It is simpler to note `errors.size()` before reading a secret member and then overwrite the `input` of every error appended from that point with a fixed mask. This also covers a read that appends several errors, for nested values. Inputs that are null stay null, so the "missing" case keeps its shape, and the mask replaces only real content.

The non-object body is the awkward case. With no field to attribute it to, I cannot tell whether the text belongs to a secret field. So for any record that has secrets, the whole input becomes the mask, while records without secrets keep echoing the body as before. In the schema, secret fields get `format: password` and `writeOnly: true`, which is what form generators and clients understand. I should also check what defaults secret fields carry, since non-required fields still get a `default` entry.

Tests should pin down several things. A wrongly typed value for a secret field yields a 422 whose input is the mask, with the location and message unchanged. A missing required secret field keeps a null input. Errors on non-secret fields of the same record still show their input. A list body sent to a record with secrets shows the mask, while the same body sent to a record without them is echoed. The schema of a record with a secret field carries both the password format and the write-only marker.